When an existing datagram log file is moved aside to a timestamped name, its checksum file is moved after it in a separate step. A power cut between the two can keep the file's rename but not the checksum file's. The new name then has no checksum file, and a stale one that names the old base name stays under the old name. Nothing records this, so the next start does not repair it. The wanted outcome has three parts. The next start writes the checksum file for the new name. It removes the stale one, unless the file now under the old name is exactly what it describes. A move that completes leaves nothing behind.

Today `RenameExistingLogFile` renames the file, calls `record->Moved(from, to)` and then `platform::MoveSidecar(from, to)`. Only if that move fails with an error other than `ENOENT`, `EINVAL` or `EEXIST` does it call `OweChecksum(to, ourHex)`. That covers a failure seen while running. It does not cover a cut after the file rename is durable but before the checksum file's rename is. In that window the recording note says nothing about `to` being owed a checksum file or about the leftover under `from`. The fix is to write that into the note before the checksum file's move is tried, and to settle it afterwards.

I split the entry-building part of `OweChecksum` into a static `OwedEntry`. It opens the file without following links, takes its identity and size, and marks it closed with the digest. `OweChecksum` and the new path can then share it. `MovingAside` builds such an entry for `toNative`, sets `staleFrom` to `fromNative` and pushes it. It then waits on `m_settled` until `m_writtenVersion` reaches the version it produced, or until `m_stop` or the limit. The wait matters because the note must be on disk before `MoveSidecar` runs, or the cut window is still open. The caller bounds it to one second so a slow disk cannot stall the rename.

`MovingAside` does not queue a seal, because the move is about to be tried right then. `MovedAside` finds the entry by `closed`, path and `staleFrom`. On success it erases the entry. On failure it queues the seal with the reason already told, so the file stays owed and is retried at each input check, much as `OweChecksum` did. The caller counts `ENOENT`, `EINVAL` and `EEXIST` as settled, as before. `SNoteEntry` needs a `staleFrom` field that the note persists and reads back; I still need to check that serialization.

In `RunSeal`, once a seal of an entry with `staleFrom` finishes, `RemoveStaleSidecar` runs on the old name. It leaves the checksum file alone in three cases: it is missing, it is unreadable as ours, or it names a different base name. It also keeps it when a regular file under the old name hashes to its digest, because then it is correct for that file again. Otherwise it unlinks it and syncs the parent directory. Hashing honours `m_stop`. If removal fails, the seal counts as unfinished, so the entry stays and is retried. The warning is tied to `job.told`, so the same reason is reported only once.

A test should cut right after `MovingAside` and confirm the note already holds `to` with `closed`, the digest and `staleFrom`. It should restart and run `SealInterrupted` in three cases: the old name empty, a different recording under it, and identical content under it. In each case it expects the checksum file for `to` to name its own base name, the stale one to survive only in the identical case, exactly one "written now" message, no warning, and the note gone. It should also check that a completed move followed by `MovedAside(..., true)` leaves an empty note.